mnemora-tool has no way to report which version is installed. Users and packagers who need the version for bug reports, scripts or distribution checks have to guess. The tool should accept `mnemora-tool --version`, print its version together with the usual GPL-3.0-or-later licence and no-warranty notice, and list that invocation in the overall usage text.

Right now main treats the first argument as either a help request or a command name looked up in Registry(). Anything that is not registered goes to UnknownCommand, which prints an error and the overall help. So `--version` is rejected as an unknown command. I'll check it explicitly before the registry lookup, as the help path already does, and not register it as a command. A registered entry would show up in the "commands:" list and get its own per-command help, which isn't wanted for a top-level flag. The version text is a compile-time constant that splices MNEMORA_VERSION into the GNU-style notice. That macro probably has to be defined by the build, so the build configuration needs a look.

Edge cases: extra arguments after `--version` should be a usage error on stderr returning kExitUsage, not silently ignored. Writing to stdout can fail, for example on a closed pipe or a full disk, so I'll fflush and check ferror and return kExitFailed in that case, as PrintRequestedHelp presumably does for help. Tests should pin down exit code kExitOk and output that starts with "mnemora-tool " followed by the version, the kExitUsage path when extra arguments are given, and the new line in OverallHelp.